The library stores one path per line. A music file whose path contains a carriage return or line feed breaks that format and corrupts the stored list. Both the folder search and dropped items should skip such files, so the library stays one path a line and only holds valid entries.

Right now FindMusicFiles takes any entry that is not a directory and matches the "*.mp3" mask. CollectDroppedItems accepts any item that has an extension and searches the rest as folders. Neither looks at the characters in the path. A name containing a newline goes straight into the library, where it splits across lines in the path file and probably misaligns it with the song list. I want one predicate, declared beside MatchesMusicMask and HasExtension, that is true when the path has no CR or LF. Both entry points will use it. In the walk I check the full entry.path, not just the name, because a line break in a parent folder breaks the line just as badly.

For drops, I reject an item before the HasExtension branch. That way a bad file is never kept, and a bad folder path is never searched. Files deeper inside a folder are still filtered by the walk. The header comments on CollectDroppedItems should say items that do not fit on a line are skipped. The test should create good.mp3 next to a file named "bad\nname.mp3", add the folder, and also drop the bad file directly. It should then expect only the good song in allsong.tft and only the good path, ending in CRLF, in path.tan.